Closing the wizard while a camera-data download is still running leaves things in a messy state. Today the page cancels the download and deliberately leaks it, so the transfer thread may keep running after the page is gone. When a download finishes, its import runs on the download thread and touches the page's list and the dialog's camera sets directly. Each page is also wired to raw data sets owned by the dialog. Downloads and imports should work against one shared conversion state, page UI should only be touched from the UI thread, and closing the wizard should end background work cleanly.

Right now OPageView1 holds two raw CSpeedCamDataSet pointers, its own step's set and the base set. The base set supplies the camera-type list and the column descriptions that steps 2 and 3 need. ImportFile chooses between ImportPartnerText and ImportCamWorkbook by mode, and after a download it runs on the download thread, filling m_lstCamera from there. The page's destructor handles a running download by calling Cancel, clearing m_fnImport and calling release() on the unique_ptr. The download's state is leaked on purpose because the thread might still use it. Nothing joins that thread. The wait cursor's comment even has to claim that only one thread touches it at a time.

The dialog is moving to a single ConversionSession that it owns and declares first, so the session outlives the pages and any workers. So SetMode takes just the mode and the session pointer, and the page stops knowing about individual sets. Import work goes through the session. ImportFile clears the list and gets an outcome back. A new ShowImport(outcome) presents the records to correct, then moves on to the next screen or shows the failure. OnBaseDownloaded handles completion, and a UM_DOWNLOAD_NOTICE message lets the notice naming the downloaded workbook come after the import. I'm not posting to the UI thread from inside the worker's import callback. I'd rather the page see the result in its own message loop, so none of the list or cursor code ever runs off the UI thread.

For lifetime I hold the download in a shared_ptr and run it on a CWorkerThread member. StopWork cancels the download and joins with a bounded wait of 1500 ms. If the worker is stuck in the network, the page releases the thread and leaves it to end with the process. The shared ownership keeps the download alive for as long as the worker still runs. StopWork is public so the dialog's own StopWork can end all four pages and its update thread before any members go away. The destructor calls StopWork as well.

Tests should cover a few cases. Closing mid-download must neither crash nor import into a destroyed page. A finished download must fill the list on the UI thread and then show its notice. An import failure must still reset the page and show its message after the screen that started it has finished.